The tool registry does not yet expose the array utilities for computing text quantiles, converting text to signal, and computing per-region signal. Users cannot run them from the main tool list. Register them so they appear alongside the other tools.

The registry function AllTools builds a static vector of Tool objects, one per entry point, from headers grouped by domain: annotation, arrays/array_peaks_tools, conservation, conversion, motif and others. Of the array tools, only ArrayPeaksTool is registered today. The quantile, text-to-signal and region-signal tools exist as factory functions (TextQuantileTool, TextToSignalTool, RegionSignalTool). They are probably declared in arrays/array_tools.h, but this file does not include that header, so the tools are unreachable from the registry.

The fix is to include that header and add the three factory calls to the initializer list, next to ArrayPeaksTool. That follows the existing pattern of registering each tool once in this single list, and no separate registration path is needed. I still need to check that the three tool names do not clash with existing ones and that the header's build target is linked into this unit. A test should confirm that AllTools contains each new tool by name and that every name in the list is unique.